The plug-in base class exposes every product hook publicly in a fixed virtual slot order. That includes MIDI, note-name, editor and state hooks that no product overrides. Format adapters can call any of them directly. I want the unused hooks gone and the rest reachable only through the adapter's port, so the product surface stays small and honest.

Right now VexilBase declares HandleMidiMessage, MidiNoteName, SaveState, LoadState, EditorOpened and EditorClosing as public virtuals. Their base bodies only forward or do nothing. HandleMidiMessage sends the message to host_ if one is attached. MidiNoteName clears the text and returns false. SaveState and LoadState just wrap SerializeParams and UnserializeParams. No product needs to override them, so I'm deleting them instead of moving them to protected.

Callers have to change with them. WriteChunk and ReadChunk should call SerializeParams and UnserializeParams directly. PluginPort::HandleMidi should send to the host services itself. Its MidiNoteName and editor forwarders go away, and whatever calls them in the VST2 adapter probably needs a look. The remaining hooks (ResetState, ParamChanged, ProcessBlock, SetActive) become protected, along with ParamChangedOutside and ApplyPendingChanges, and PluginPort becomes a friend.

Tests that reached into engine internals or overrode the MIDI hook need rewriting. A dispatcher test should check that events go back to the host in order, and program tests should compare output against a fresh twin given the same values.